When a job fails, the boxes and the watch folder's log say too little to act on. An error answer shows only "document could not be fetched" with no status, error number or service text. "認証エラー" does not say which keys or file to check. A failed save does not say which folder or why. A settings line like "ServerBaseUrl = http://..." is ignored without comment, so the user only hears that the address is missing. Separately, uploads through a buffering proxy are cut off as "silent" while the gateway is still forwarding the body. Each failure should explain itself, and such uploads should not be cut off.

Today the header keeps one special string, m_FailureLogLine, for the watch folder's "Log.txt". Only a transfer ended for slowness fills it. Every other failure leaves the log with less than the box shows, and the boxes themselves are thin. The token failure shows the bare "認証エラー". A document request that fails or gets a non-200 answer shows one fixed sentence. The status, the "csvTabro-Error-Code" and the service's own text are thrown away, even though PostForm already hands back status and errorCode. I want one place that turns an error answer into a second paragraph, ErrorAnswerDetail. It gives the status, the error number and the service's text, plus what to do: the account's keys and file for a 401, a later try for a 5xx. It returns empty for a 200 or when no answer came at all.

errorCode starts at 0 in the caller today, and 0 could well be a real code. So I add kNoErrorCode = -1 as the "none came" sentinel, and the callers have to initialise with it. The token request records its detail in m_TokenRefusal so the authentication box can append it to kAuthenticationError. I make that text a constant so both token-failure paths use the same words. For the document request, a body that was not read whole still has a status worth telling, so the detail is built with no body in that case.

For logging, I drop m_FailureLogLine and let m_FailureWhat carry the one line the log keeps. It is already cleared with m_SendFailure at each job. PostForm's slowness text lands in m_LastRequest.what, which every request sets anyway, so nothing separate needs clearing. A save failure also needs its line. SaveFailed builds the box and the log line from the path and a reason, naming the folder and where another folder is chosen, and returns DOCJOB_NOT_SAVED. The reason comes from the system error number, with unlisted errors naming the number.

The proxy problem is in the progress callback. In the waiting phase only the silence counts, measured from the last byte moved. A gateway, though, acknowledges the whole body into its buffers and then forwards it at the uplink's pace, so the service may not have the body yet. I extend the allowance only in the waiting phase, once, when the body is first seen acknowledged. The extra time equals how long the body took to go out since connecting, capped at kMaxInFlightSeconds (300). Scaling it by the observed rate is more honest than a flat extra margin, which would over-allow small forms and under-allow large ones, and the cap keeps a stuck service from hanging forever. Sending and reading keep their current rules.

For the settings, a line with blanks before "=" is silently no setting today. I record such lines as BlankedKeyLine entries (file, key, full line) in m_BlankedKeyLines. When an address is missing, the message can then quote the offending line instead of just saying nothing was set. The entries of a file must be forgotten before it is re-read, or stale lines would be reported. Blanks include tab and the full-width space. A line counts only if blanks sit before the key name or between the name and "=".

Tests should pin down several things. ErrorAnswerDetail is empty for 200 and for no answer, omits the number for kNoErrorCode, and gives the right advice for 401 and 5xx. HasBlanksBeforeEquals rejects "ServerBaseUrl=" and a key that is merely a prefix of another word, and accepts leading and inner blanks. Reloading a file clears its earlier entries. A simulated slow upload followed by a quiet wait is not stopped before silence plus the capped in-flight time. Each listed errno maps to its reason text.